The headless test helpers for the plug-in host can set a few parameters and check that audio is finite, but tests have no easy way to start from a known, plain sound, play notes, or measure what comes out. I want helpers that put every parameter of the plug-in back to its default and send note-on and note-off messages. I also want them to report the pitch, RMS level and peak of a stretch of rendered audio. Then tests can assert on real musical behaviour and not just "no NaNs".

Right now the header gives me `set`, which applies a list of parameter values and the transport's playing state to a `brevhost::HostSession`, and `allFinite`, which scans the buffer for bad samples. A test that wants to check pitch tracking or loudness has to build MIDI by hand and write its own analysis. Worse, it inherits whatever parameter state an earlier test left behind. So I need a reset, small MIDI builders, and measurements.

For the reset I walk the plug-in's own parameters and wrap each default assignment in begin/end gesture calls, so it looks like a normal host automation change. I bound the loop at 69, the plug-in's own parameter count, rather than `params.size()`, because the list may hold more than its own parameters. That constant has to stay in step with the plug-in, and I should check the real count. Afterwards I call `set (s, {})` so the transport state is settled the same way as everywhere else. Note helpers fix channel 1 and cast velocity to `juce::uint8`.

For pitch I count rising zero crossings, interpolating each one linearly for sub-sample timing. I measure frequency across the span from the first to the last crossing, which avoids a partial-period bias at the window edges. With fewer than two crossings it returns 0, and the index starts at least at 1 so `x[i-1]` stays in range. RMS and peak just wrap the JUCE buffer calls over `[from, to)`. A test should confirm that a rendered A4 reads close to 440 Hz and that silence gives zero RMS and peak.